When the connection to the database server drops and comes back, every open handle on a server file is closed with status 3 on its next operation. This happens even when the handle held nothing on the server, so a plain reader loses its handles over a short network blip. Handles that relied on nothing lost should carry on after reconnecting. Handles that held locks, were open exclusively, or were in a transaction should still be closed. While the server cannot be reached, the operation should report 91.

Today Dispatch compares a server file's epoch with ServerEpoch() before every operation. Any mismatch closes the handle and returns kStatusNotOpen. Comparing against ServerEpoch() also never connects, so a lost link is only noticed indirectly. What actually vanishes with the old connection is the server-side state: the file's presence lock, its record locks, exclusivity, and any transaction. A file that held only its presence can simply take it again.

I'll make Dispatch call a helper that first reconnects through a new ServerConnect, returning 91 if that fails. If the epoch still matches, the helper does nothing. If it has changed, it decides what to do from f.exclusive, f.in_transaction, f.record_locks, and TheEngine().txn. When none of these are set, it builds fresh MakeServerLocks and does Attach(false). On success it swaps them in and updates f.epoch. If anything was held, or the reattach fails, the handle is closed and the call returns 3.

For this to work, the session must not forget a transaction when it reconnects. txn_files_ therefore stays counted, and in_transaction checks txn_epoch_, so a transaction from the old connection stays marked as lost. Prepare also has to report the server-lost status, including libpq failures with an empty SQLSTATE, so that a drop is seen at all. Tests should pin down three cases: a plain handle surviving a forced disconnect, a locking handle getting 3, and an unreachable server giving 91.